The node can only draw its canvases straight onto the output. There is no way to set an output region, edge blending, corner warp or a mask, and nothing helps line a projector up. Installers need to set that geometry in config.txt and adjust it live from a geometry.txt file without restarting. They need a test pattern they can toggle with the t key, both in the terminal and in the window. The pattern should show the node's name and address so each projector can be identified, and its state should be reported in the status JSON.

Right now main builds the CanvasManager, prints the screen size, creates the canvas group and starts the receiver, then loops on renderFrame until quit. The config loader is getting geometry parsing: REGION, BLEND, WARP, MASK and TEST_PATTERN, with getGeometry() and geometryRefusals(). The status layer gets a test_pattern source that is reported in the JSON. Main has to tie those to the renderer through screen->output(), and right now it does none of that.

Geometry comes from two places. config.txt gives the starting values, and geometry.txt can be edited while the node is running. I'll put a GeometrySource in charge of that. It takes the config geometry as its base and watches the file. Through a hooks struct, apply passes each Geometry and its shared MaskPicture on to Renderer::setGeometry, and say sends its messages to ConsoleScreen::showNotice. That keeps file watching and re-parsing out of both main and the renderer. Main just reports the refusals from config on the console, one line each saying the key is kept at its default, and then starts the source. The source has to start before the receiver is built, because the receiver gets the stage's size from the renderer. So startGeometry goes right after the screen-size print, ahead of generateCanvasGroup and the receiver.

Shutdown order matters as well. The watcher thread calls into the renderer, so the GeometrySource is deleted after the receiver and timecode sender but before the screen. Otherwise it could call setGeometry on a renderer that is already gone.

For the test pattern, the display gains an on_test_pattern_key callback, which I wire to ConsoleScreen::testPatternKeyPressed the same way the quit and snapshot keys are wired. That means t works in the window as well as on the terminal. The render loop takes the pending key with takeTestPatternKey and toggles the renderer. The loop is the right place for this because it is the thread that owns the renderer. Flipping state straight from the key callback could race with drawing. The loop also watches testPatternOn and only posts a notice when the state changes. I keep a shown flag that starts false, so nothing is announced while the pattern stays off. If TEST_PATTERN= turns it on from config, or geometry.txt changes it, the console still reports it on the first frame it is seen.

The label on the pattern is Product::kShortName plus "ADDRESS" and the first IPv4 interface address that is not loopback, found by checking AF_INET and IFF_LOOPBACK against HostInterfaceAddresses::read and formatted with ipv4Text. If none is found it says "no address". The label is computed once at startup. If DHCP assigns the address later, the pattern keeps the stale text, which is probably acceptable for alignment work but worth noting. The status source reads output->testPatternOn() from the HTTP thread, so that getter has to be safe to call across threads. That needs checking in the renderer.

For tests: config refusals should print and leave defaults in place. Editing geometry.txt should reach setGeometry, and a bad mask should produce a notice. Pressing t should toggle the pattern and produce exactly one notice per change. The status JSON should report test_pattern as true or false, and as false when no source is set. The label should skip loopback and fall back to "no address".